At start-up the wizard's password box is filled with the clear-text password, and it stays there for the whole run even if the wizard is never opened. A crash can also leave a core file with that memory. The password should appear in the box only while the wizard window is shown. Release builds should write no core file.

Today `LoadSettings` reads the stored password with `ReadPassword(ini)` and puts it straight into `wizard->Edit2`. The clear text then lives in the widget from start-up on, and any core dump taken later can contain it. I can't simply drop the read. `ReadPassword` is probably what stores a password saved by an earlier version in the current form, and the tests expect `{VSP1}` to become `{VSP2}` at start. So I keep the call, throw the result away and clear the local string with `WipeText` so no copy survives. Filling the box moves into the wizard itself: it reads the password on show and empties the box on hide. When no key is available it keeps the typed password only if nothing needs protecting.

I call `DisableCoreDumps()` at the top of `FormCreate`, before the settings file is opened, so no password is in memory before dumps are off. Debug builds probably keep core files. The tests should check several things. After a restart `Edit2` is empty. It is filled on show, and the login then sends the stored password. It is empty again on hide. Migration still rewrites the file without the clear text. In a release build, `RLIMIT_CORE` is zero and the process is not dumpable.